The TLS front-end source trips the static-analysis checks the project runs. The chunk-size constant is computed in a narrower type before being widened. The destructor does close work that could throw. The relay loops copy the open set into a temporary vector for no reason. I want this file to pass the checks cleanly, with the same shutdown behaviour, so real warnings are not buried.

Today `kChunk` is `16 * 1024` evaluated as `int` and then stored in a `std::size_t`. The analyser flags that implicit widening, so I make the first operand a `std::size_t`. `~TlsFront` calls `closeAll()`, which walks the relays and calls `close()` on each. Work like that in a destructor can let an exception escape. The header can instead declare the destructor defaulted, with a note that the servers close the relays through `closeAll` when they stop. I still need to check that every owner of a `TlsFront` calls `closeAll` before destroying it, and probably that tests tear it down the same way.

Both `stopAccepting` and `closeAll` first copy `shared_->relays` into a `std::vector<TlsRelay*>` and then iterate that copy. The copy only matters if `close()` removes the relay from the set during the loop. My understanding is that a relay leaves the set only in its destructor. So I can iterate the set directly and drop the `<vector>` include, leaving a comment that states this invariant. The risk is that `close()` might synchronously drop the last owner of a relay, which would invalidate the iterator. I have to confirm that closing only posts or schedules teardown. A test should open several relays, some still handshaking, then call `stopAccepting` and `closeAll`. It should check that the right relays close, that nothing crashes, and that `openRelays()` reaches zero once the io_context drains.